The printer combo makes the picked printer the application's current printer only through the change path. When a program handles OnSelect, picking a row with the mouse or keyboard leaves the application's printer unchanged. The choice should always become the current printer, whether or not OnSelect is handled.

Today `Change` looks up `SelectedPrinter()` by name in `vcl::Printer()->Printers()` and sets `PrinterIndex` when it finds a match. It works by name because the printer list may have been read again since the rows were filled. A row picked by the user arrives through `Select`. The inherited `Select` probably calls `OnSelect` instead of `Change` when a handler is assigned, so the printer never moves in that case. I want to keep that OnSelect/OnChange contract as it is, not force a `Change`. So I move the name lookup into a private helper and override `Select` as well. The override runs the helper and then calls `Inherited::Select()`, and `Change` keeps calling the same helper. The header needs both declarations. The lookup is idempotent, so running it twice on one pick does no harm. An empty name or a printer that has disappeared still leaves the index alone.

The test should set an empty `OnSelect`, press VK_UP, and check that `PrinterIndex` returns to 0 while the OnChange count stays at 1. Row 0 is now the chosen row, so the later picture checks in the open list should expect the highlight colour instead of the window colour.